When a job's process is killed or crashes, the tools it started can keep running, but the job's lock file is released the moment the parent dies. Another run then sees the job as free and can take it over while an orphaned tool is still writing into it. On Unix, children started for a job that passes its lock on should hold that lock until they themselves exit. On Windows this is not needed, since the children end with the process.

Kindprozess::starten builds posix_spawn file actions that dup the three pipe ends onto 0, 1 and 2. It then calls posix_spawn_file_actions_addclosefrom_np(&aktionen, 3), so the child gets nothing beyond stdio. That closing matters because not every library sets close-on-exec, and a stray write end would keep a pipe from ever reaching EOF. It also means the flock descriptor of the job's DateiSperre never reaches the tool. Once the parent dies, the lock goes too, even though the child is still working.

The platform layer now offers mit_weitergegebener_sperre. It takes the weitergabe mutex and passes the lock's descriptor (or -1) to a callback. DateiSperre::freigeben takes the same mutex, so the descriptor can't be closed while a spawn is under way. I add the last file actions, and the spawnp call itself, inside that callback. When the descriptor is valid I dup2 it to 3 and close from 4. Otherwise I close from 3 as before. Because flock belongs to the open file description, the child's copy holds the same lock. Adding the dup2 outside the callback would race with freigeben. Opening a new descriptor would not share the lock. The lock's fd now sits at 10 or above, so the dups onto 0–3 can't clobber it before it is copied. On Windows the callback always gets -1, so behaviour there stays the same.

Tests should check that a child started after an_kinder_weitergeben has descriptor 3, and that the lock stays held after the parent closes its own copy. They should also check that a child started with no lock passed on has nothing open from 3 upward. Where the job code calls an_kinder_weitergeben still needs a look.